Two scene-node tests each build, line for line, the same fixture: a clock timer already running and stopped at the middle of its cycle, plus a position interpolator that runs from the origin to a target and is driven by that timer. The two copies differ in the cycle length and the moment they stop at, which makes it harder to see that both mean "halfway along the move". I want a single shared, clearly named setup for "a move stopped halfway", so the tests say what they mean, stay consistent, and new tests can reuse it. The assertions should not change.

Right now AnimatedGettersStoreTheirValueBack builds a OneTimer named "clock" with a cycle interval of 1.0, starts it at 0.0 and sets now to 0.5. It then builds a OnePositionInterPolator "move" with keys 0 and 1 and values from the origin to (2, 4, 6), and binds it to the timer. RecordWrittenAfterAnUpdateHoldsTheAnimatedValues does the same with a cycle of 2.0, now at 1.0 and a target of (4, 0, 0). Both setups place the timer halfway through its cycle, so the interpolator gives the midpoint. The first test expects (1, 2, 3), which is half of (2, 4, 6). The second one presumably expects (2, 0, 0), though I still need to check that assertion further down.

I will pull this into a small struct in the test file. Its constructor takes the target vector and owns both the timer and the interpolator as members. It uses cycle 2.0, start 0.0, now 1.0, which is the second test's setup. I considered a helper function that returns two objects. I rejected it because the interpolator holds a raw pointer to the timer through setTimer(&timer). Returning the timer by value, or building it inside a function, would leave that pointer dangling. As members of one object constructed in place, the timer stays at a fixed address for as long as the interpolator lives. The timer is declared before the interpolator, so it is built first and destroyed last. The struct must never be copied or moved after construction, because the interpolator would then still point at the old timer. Each test declares it as a local and only ever passes it by address, which keeps it in place.

Moving the first test from cycle 1.0 at 0.5 to cycle 2.0 at 1.0 changes the fraction only if the timer fraction is not simply now divided by the interval. Both are 0.5, so the expected (1, 2, 3) should hold. I should confirm that OneTimer computes a plain ratio with no wrap or clamp that would treat 1.0 differently.

The first test later moves the timer to 1.5 after unbinding the translation and scale interpolators, to show the node keeps its last evaluated values. That call now goes through halfway.timer. Before the change 1.5 was past the end of a 1.0 cycle. Now it is three quarters of a 2.0 cycle. Either way it differs from the halfway point, and the interpolator is already unbound, so the "kept" checks still mean the same thing. The bindings change to &halfway.move, and nothing else in either test has to change.

The tests should still pin down the same behaviour. Animated getters evaluate at the timer's halfway point and store that value back on the node. After unbinding, the node keeps the last evaluated values even when the timer moves on. A record written after getWorldMatrix carries the animated translation rather than the static one.